Creating a file or directory reads the parent directory twice: once to check the name and pick a short name, then again to find free slots for the new entry. We want one pass to do both, without losing track of whether the directory was fully read or its cluster chain was broken.

Today dir_walk_begin computes the chain length into a local `broken` flag and then throws it away. The walk also ends the same way whether it ran off the last cluster normally or stopped because a read failed. If the name check is going to stand in for the separate free-run search, its caller needs both facts from the walk. It needs to know whether the chain was broken, so it only records the last cluster of a sound chain. It needs to know whether every cluster was actually read, so a missing free run means "directory full" and not "couldn't look". So I'll keep `broken` on the walk and add a `whole` flag.

I set `whole` in dir_walk_next only where the walk ends with no clusters left and `pos` sits exactly at `half`. If the first cluster can't be read in dir_walk_begin, `pos` goes past the first half instead, so that check fails and `whole` stays false. A failed read of a later cluster returns end without touching `whole`, so that case is also not whole. Tests should cover three cases. A directory read to its end reports whole. An unreadable first cluster does not report whole, though it still records a last cluster when the chain is not broken. A broken chain leaves the last cluster unset.